The main window opens at a fixed 1000 by 760 whatever the screen. New child windows land wherever the MDI area happens to put them. A script window gets a small fixed size, and a request window can end up partly outside the visible workspace. The help entry has no F1 key.

Worse, when the help or About window is open, the main window is disabled. Clicking it then does nothing visible, so the program looks frozen behind a window the user cannot see. Reopening help right after closing it can also leave the main window disabled for good.

The main window should fill a good share of the screen. New child windows should appear whole inside the workspace, cascading from the top left. F1 should open the help. Clicking the disabled main window should bring the side window forward.

Today the constructor calls resize(1000, 760) and nothing else. On a large screen that leaves little room for a request window beside a script window, and on a small screen it may not fit at all. I'll take the primary screen's available geometry and centre a rectangle of 90% of its size with QStyle::alignedRect. If there is no primary screen, I keep the old resize as the fallback.

For child windows, OpenSkriptWindow currently resizes the sub-window to 620 by 440 before show(), and OpenSeiteWindow just shows it. Position is left to QMdiArea. I want one helper, placeNewSubWindow, that both callers use after show(). For a Seite window the load handler sets the frame size during show, so I pass sub->size() to keep what the load chose. For a Skript window I ask for at least 620 by 440, growing to three fifths of the viewport's width and three quarters of its height, because scripts read better tall.

The helper clamps the size to the viewport rect, so a window is always seen whole. It then places the window at a cascade offset of one title-bar height per step, never less than 8 pixels. When the next spot would leave the viewport, it wraps back to the top-left corner.

The cascade counter is a new member, m_cascadeStep. It resets to zero when the new window is the only one in the subWindowList, so the first window after all are closed starts in the corner again. One edge case: a window clamped to the full viewport only fits at the corner, and the wrap check handles that naturally.

For the side windows, openSideWindow disables the main window and, if the slot still holds a widget, raises it and returns. But a window that has just closed lives on until deferred deletion, so the QPointer is still set. We raise a dead window and leave the main window disabled forever. I'll require the widget to also be visible before taking that early return.

For the click-on-disabled-main-window case, I override changeEvent. On an ActivationChange where the main window became active, I raise any visible help or About window and activate the last one raised. That mimics a modal dialog without making these windows modal. The header needs the changeEvent declaration, the helper and the counter. The side windows should be Dialog-type windows transient for the main window, so the window manager keeps them above it. That lives in their own code and still needs a check there. F1 is a simple setShortcut on the Anleitung action.

Tests should cover several things. After opening ten of each window, at the startup size and at a large size, every sub-window lies inside the viewport rect. The first Seite window sits at the top left. With room to spare there are more than two distinct corners. The tenth Seite window keeps its loaded size, and a script window is at least 620 by 440 and at least half the workspace height. Another test opens help, activates the main window, and checks that the help window becomes active again.